The sweeper's check that a number item answers a text reported from code the same way as the same text typed skips items that show zero. An example is a size shown "0.00" where the page takes the zero back. Those items are never compared. The comparison also does not make sure that each text starts from the same stored objects, so a difference could come from leftover state rather than from the item.

The check should cover zero-showing items and start every text from the same stored value. It should also require that a refused text leaves the item's value of the type it held before, so that a number stays a number and the item reads its next text as a fresh window's item does.

Today CompareReports reads the item's shown text. It returns early unless the text has a leading finite number and ValidAgain accepts it. An item showing zero that the page takes back probably fails ValidAgain, so it is never compared. Those are exactly the items where a report from code and a typed text might diverge. Before each of "3x", "1:2" and nothing, the loop also calls ReportNumber and trusts it to restore the starting point. Nothing confirms that the objects really read the same afterwards. If they drift, the typed and reported answers could differ because of leftover state and not because the item behaves differently, or they could match by chance.

I'll widen the entry condition to also accept a shown number equal to zero that is not a corpus text. I'll wrap the report in a helper that reports the number, dumps, and keeps the first dump. Later dumps are compared against it with a new SameButStamps in the other file, and the comparison gives up when they differ in more than stamp lines. Stamps change on every write, so a plain string comparison would always fail. SameButStamps requires the same line count and that every changed line has "stamp" in its key on both sides.

Separately, CheckRefusal gains a typeBefore argument. A refused text must leave the edited item's value of the VARTYPE it held before the text, because a number turned into a string would read its next text differently from a fresh window's item. Its callers must capture the type before applying the text and pass it through. The header comments change to say both things. A test should put a zero item through the three texts and check that typed and reported answers agree from identical stored dumps. It should also refuse a text on a number item and check that the value stays numeric.